StringStream's ReadChar, PeekChar and StepBack each carry an inline throw of TStreamException. The parser inlines these reads once per token, so every call pays for register saving and restoring that only the rare error needs. Reads should be cheaper, with unchanged exceptions and messages.

Today ReadChar and PeekChar check Pos against Text.size() and throw TStreamException(kEndOfStream) right there. StepBack throws kBeginningOfStream when Pos is at or below 1. Because these members are defined in the class body and the parser inlines them at each token read, the throw's construction and unwinding setup land inside every call site. That probably costs every read the saving and restoring of registers, even though the throw almost never runs. The fix is to move the throw into a private static helper, declared [[noreturn]], that takes the nerova::Message and is defined out of line in the source file that holds the TInputStream definitions. The hot path keeps only a compare and a call. Marking the helper [[noreturn]] lets the compiler treat the branch as cold and still accept that nothing is returned after it.

Behaviour must stay identical. The same conditions, the same exception type and the same message for each case. AtEnd doesn't throw, so it stays as it is. A test should pin down reading past the end, peeking past the end and stepping back at the start, and check that each throws TStreamException carrying the expected message.